The test sources have drifted from the project's formatting style, and it shows in their layout. Brace placement on namespaces and functions is inconsistent, access specifiers are not indented, includes are out of order, and long stream chains are crammed onto single lines. The test support header and the test files should be brought into line with the configured formatter. Then a formatting check passes and later diffs show only real changes, not whitespace noise.

Today the shared test support header in namespace testsupport has several layout problems. It puts the namespace brace on the same line, defines one-line accessors like firstStart, worksNormally, hung, starting and startFailed inline with their braces, and lists QtTest before QVector. The class StdoutCapture has its public and private labels flush with the column. The test classes RecoveryTest and SupervisionTest share the specifier style, and the supervision test also has a same-line anonymous namespace brace and long newRow chains in stamp_data. All of this is probably what the repository's clang-format configuration rejects: Allman-style braces for namespaces and functions, a two-space access specifier offset, case-sensitive include sorting, and wrapping of chained stream operators.

Rather than hand-tune a few spots, I run the formatter over each test file and accept its output as is, so the result is reproducible and the check stays clean. The work is purely cosmetic. No string, byte sequence, row name or expected value may change. That matters most for the cp1251 message helpers, whose bytes the tests compare exactly, and for the concatenation building expectedOutput in passSequence, which must keep the same operands in the same order. Sorting QVector ahead of QtTest has no dependency effect. The existing tests themselves are the check: they should build and pass unchanged, and the format check should report no differences.